Marking a run of blocks in use or free is written twice: an inline path for runs inside one word and a separate out-of-line routine for longer runs. The two copies already differ in how they report full words. One way of marking is wanted so they cannot drift apart.

Today `mark` handles a run that stays within one word itself. It hands any longer run to `markWords`, which walks the run word by word. The two copies differ. The single-word path calls `setFull(1, word)` whenever the word ends up all set, even if it was full before. The loop only calls `setFull` or `clearFull` when fullness actually flips. The loop also reaches the words through `full_[0].words`, while the fast path uses `blockWords_`. These are probably the same storage, but that still needs a check.

I'll keep one loop and put it inline in `mark`. A one-word run then just makes a single pass, so the fast case stays cheap. `markWords` and its declaration go, and the header needs `<algorithm>` for `std::min`. Tests should cover a run inside one word, a run crossing words, an end exactly on a word boundary (`stop % wordBits == 0`), a word filling up and emptying again, and re-marking a word that is already full.